Closing the game window doesn't end the program as it should. The close button, Alt+F4, SIGTERM or SIGINT should make every open screen or loop give way, save a game in progress just as Escape does, and exit cleanly, so no progress is lost.

Right now a close request arrives as SDL_EVENT_QUIT. The two Menu functions just return false or -1 when they see it, and their callers can't tell that apart from an ordinary key. So HelpScreen keeps looping, CaptureKey rebinds the action anyway, VolumeDialog treats the unknown scancode as no key and stays open, and nothing saves the game. The fix I want is a single global, quitRequested, declared in this header next to gameOver and defined false with the other game globals. Both Menu functions set it when they see SDL_EVENT_QUIT. Each loop then checks it and exits: the help screen, the volume dialog, the key capture (which must skip the rebind) and the options menu (which leaves and keeps its changes, to be written at shut-down). I prefer a flag over re-pushing the quit event, because the event would get consumed by whichever loop polls next.

While I'm in this header, the mousePos comment is wrong: it now holds game pixels (0..639, 0..399), not window pixels. The in-game loop and the main menu probably need the same check, and I still have to look at those. In the test harness, Play should send one close and expect a save, then a second close that ends the game even if that save fails. Play must also reset quitRequested afterwards so later tests start clean. A real-window test should check that the program exits with code 0 and that game.sav exists.